In view 'A' of the planning window, a subject row with no employee has to be filled in by hand. To do that, the planner must first look up who taught those students the subject before the group started. That person is usually the natural choice, and the information is already in the schedule.

Pressing V on such a subject row should fill in that employee. The choice should appear both in the grid and in the stored row. Shift+V should leave the row empty. A regression test should cover both keys.

In view 'A' a subject row belongs to an activity whose row is unfolded. The employee for the row sits in `GrundTab[...].Medarbejder1` and is backed by an `FfgrundRec` with the same field. Today that field can only be set by hand, so I want V to propose a teacher. I still need to check what V does on that row now, if anything.

The useful history is in the schedule entries held in the week buckets. Other teams are linked to the activity through `FagelvRec` records, which record shared students (`Faelles_Elever`) and whether they share the subject (`Faelles_Fag`). The lookup should collect `SkeRec` entries for those linked teams with the same `skfa_id`. Only entries before the group's `Fradato` in `FfpgRec` should count. The employee in `anfo_id` who appears most often is the candidate. I prefer the actual schedule to planned allocations because it shows who really taught the students. That is the meaning of "taught before". Weighting by the number of shared students is probably worth considering when several teams compete for the same subject.

Several edge cases need handling. If no earlier lessons exist, V should change nothing. Entries dated on or after `Fradato` must be ignored. Ties need a fixed rule so the result does not depend on bucket order. The subject row exists only after the activity row is unfolded, so the test has to unfold it with `FoldRaekke` when `RaekkePos(PLAN_FAG, akti)` returns 0. Planning work probably runs on background threads, so any check must come after `VentPaaPlanTraade`.

The write has to update both the in-memory `GrundTab` entry and the stored `FfgrundRec`. Otherwise the choice would look saved but be lost on reopening. Shift+V needs its own handling so it chooses nothing. I still have to look at how the key dispatch in view 'A' separates V from Shift+V.

The test closes the window and sets the group's `Fradato` to 20241104. It copies the activity into a new team and links the two with a `FagelvRec` that shares the subject and five students. It then appends two Danish lessons taught by Bo, on 20240910 and 20240917, into the week buckets. Building these entries needs the schedule headers. Setting `FoersteLedige` to `wRecCnt` makes `NewRec` append the record. After reopening, the test unfolds the row if needed and asserts that the employee field starts at zero. It puts the cursor in column 1 of the subject row with the main focus on the window, presses V and waits. It then expects Bo in both `GrundTab` and the stored record. Finally it clears the field, presses Shift+V and expects the field to stay zero.